Image scanning reports running out of working memory in two ways. ImageScan and ImageScanAll return false, while PlacementMisses throws std::bad_alloc, and each caller has to check both. Memory failure in the matching code should surface one consistent way, so that callers no longer handle a failure boolean.

Today ImageScan and ImageScanAll return bool, and their header comments say false means the working memory could not be had. PlacementMisses is documented to let std::bad_alloc through. Helpers such as PickAnchors use the same pattern: they wrap their std::vector work in a try and report failure through a bool return. So the entry points mix exceptions and return codes. I want the scans to return void and to work in the Vector type from frame/memory.h, which the region code is also moving to. Allocation failure is then handled in one place rather than per call. That means ImageScanAll takes a Vector<MatchedPlacement>*, and the comments about false returns and bad_alloc go away.

This is why I keep the signatures void instead of the bool. Every caller that branches on the result still needs a look and has to drop that branch. The implementations need their try blocks removed. A test should check that the scan results stay the same, including the row-order tie-break and the full list from ImageScanAll.